The SocketCAN backend refuses a frame the moment the adapter's transmit queue is full, even when the application has asked, through ca_Instruction_1, for transmits to wait for room. Under load, bursts of frames are lost that a real adapter would have sent after a short wait. The wanted behaviour is for a transmit to wait up to the configured time-out and be refused only if the queue stays full that long. A time-out of zero should still refuse at once.

Separately, the controller's state changes (error-passive, no acknowledgement, bus-off, restarted) should appear once each on the debug output, in words, so people can diagnose a misbehaving bus.

Today `Backend::Transmit` takes only the frame. The SocketCAN backend writes the frame to the socket and reports `QueueFull` as soon as the kernel has no room. The existing test shows this by filling the socketpair until a transmit is refused. The session layer already accepts instruction blocks through `ca_Instruction_1`, but it only records them and answers through `ReadyResult`. Nothing carries a transmit time-out from the application to the adapter, so an application that relies on the adapter waiting sees frames refused that it expected to go.

I want the time-out to live in the session, not in the backend. `ca_Instruction_1` with word 0 equal to 101 sets it from word 2 (high byte) and word 3 (low byte). Each `ca_TransmitCanCard_1` then passes it down as an argument to `Transmit`. That keeps backends stateless about configuration and makes the interface say plainly that a transmit may block. Because every transmit now reads the value, `ca_Instruction_1` has to take the session mutex exclusively instead of shared. `Close` resets the time-out to zero, so a new session starts with transmits that refuse at once, as they do now. The virtual bus has no queue, so it ignores the argument and only needs its signature and comment updated.

Inside the SocketCAN backend, the transmit should wait for the socket to become writable until a deadline, then try again. It should give `QueueFull` only once the deadline has passed. That is probably a poll with the remaining time, looped so a wake-up that still finds the queue full does not end the wait early. A zero time-out must behave exactly as before, with no wait at all. A peer that has gone away must still fail at once rather than sit out the time-out; the hang-up test keeps checking that with `kNoWait`.

The backend is now built over a socket wrapper, `CanSocket::Over(fd, name)`, rather than a raw descriptor. The test passes an empty name for the socketpair. Every existing test call gains an explicit `kNoWait`, and the full-queue test is renamed to say that it refuses at once without a time-out.

For the state changes, every error frame still becomes a status record. On top of that, the backend should keep the last controller state it has announced and write a debug line only when the state changes. Three error-passive frames in a row should give one line, not three. I'm adding one test that sends three error-passive frames, three no-acknowledgement frames, three bus-off frames and one restarted frame. It expects all ten records and then exactly four debug lines containing "is error-passive", "sees no acknowledgement", "is bus-off" and "restarted", in that order.

The waiting test fills the queue, then checks two things. First, with nobody reading, a 50 ms transmit returns `QueueFull` and not before 50 ms have passed. Second, a transmit with a 60 s time-out runs on another thread, and the peer starts draining after 100 ms. That transmit must come back `Accepted`, and the peer must receive exactly `accepted + 1` frames, so the waited-for frame really arrived once. The test polls with `WaitUntil` and joins the sender once the wait ends, whether or not it has reported, so a backend that failed to wake would hold up the join until its 60 s time-out ran out.